When a data file the letters depend on is damaged, unreadable or fails with an I/O error partway through a letter run, the pass currently carries on as usual. Instead, the run should stop and keep the previous letters and PDF untouched. The adviser should be told which file failed, and the failure should be logged.

The header of the result window's letter code covers only the normal paths. BOUTON1.CLIC adds a letter and BOUTON1.FIN puts the pass in place. FinishLetterRun ends a pass still under way when the window closes. None of these covers a data file failing. The program side, ProduceLetters, is about to check the session's LastFileError after reading SELECTES and after each client. On a fault it will send "Execute,BOUTON1.ABANDON" and show its own error box. So the window code needs a command that drops the pass without writing anything and stays silent, since the program already tells the adviser. I don't want to reuse FinishPass for this, because it puts letters in place.

The window code runs in its own session and reads SELECTES and INTERFA too, so it can hit a fault itself. In that case the pass should fail the same way: nothing is put in place, the fault is logged once, and the adviser is told when the pass ends. This means clearing the file error when a pass begins and checking it after each read in Click. I'm documenting both cases in the header. Tests should inject faults in SELECTES and CLIENT at several record positions and check that the previous letters remain and no staging leftovers are kept.